Building a scene object from a large parsed mesh is slow when the file's faces run across its vertex order. Each new polygon is registered with its corner vertices as soon as it is made, so the vertices are touched in face order and nearly every corner misses the cache. The build should be faster on such meshes. Each vertex must still list its polygons in exactly the order the surfaces are built, surface by surface and each in file order, because vertex normals average the polygons in that order. This must also hold for copied shared vertices and for vertices with many polygons.

Today buildMeshObject first counts, in marks, how many corners name each vertex, so that each vertex's polygon list can be sized once. It then probably appends each polygon to its corners' lists as it creates them. The sizing helps, but the appends still jump around memory in face order. On a mesh whose faces don't follow vertex order, that is where the time goes.

My plan is to separate recording from delivery. While the polygons are made, I only append a (vertex record, polygon) pair to a flat list and bump a per-record count. Afterwards, a stable counting sort groups the pairs by record, and the lists are handed out by walking the vertices in order: reserve the exact size, then add. Because the sort is stable, each vertex still receives its polygons in creation order, which is the order normals depend on. Records have to cover both the file's vertices and every copy made when a vertex is shared across surfaces, so copies get records appended after the originals. The table keeps each vertex's latest record. The surface-by-surface face order itself is a counting sort by surface index, which keeps file order within each surface. I prefer this to pre-sorting the faces by vertex, because a polygon has several corners and no single face order suits all of them.

The test has to pin down the result, not the speed. For every vertex, its polygons() list must equal what you get by walking surfaces, polygons and corners in order, and every vertex must appear in that walk. A fan whose centre serves eight faces covers a list that outgrows its inline storage. A small chain covers a vertex used by three faces of one surface and, through a copy, by a face of another surface. The chain also includes a face that names a vertex twice, so repeated corners must come out the same way as in the walk.